The interval check in the header exposes more than anyone needs: a fault enum, a result struct carrying F at both ends, and a separate test function, all sitting beside the plain yes/no rejection query. Cut the public surface back to that single boolean check without changing what it accepts or rejects.

Right now intervalRejected just calls testInterval and compares the fault against IntervalFault::None. testInterval evaluates equationF once at a, then once at b, keeps both unrounded in IntervalTest, and classifies the interval. The order matters: a non-finite end first, then F(a) not fitting single precision after toFloat, then the product of the stored F(a) and F(b) being strictly greater than zero. I want to drop the enum, the struct and testInterval from the header and fold the logic into intervalRejected as one boolean expression. The result is unchanged because every fault maps to true either way. A comment keeps the reason that no chord can be drawn.

The evaluation count has to stay the same. Both ends are still evaluated exactly once each, a first, before any finiteness check. Anything reading equationEvaluationCount therefore sees the same numbers. Callers or tests that used testInterval, the fault values, or fa and fb probably exist and still need a look. Tests should pin down the following. An infinite end is rejected. An F(a) overflowing float is rejected. Same-sign ends are rejected. A zero product is accepted. A single call adds exactly two evaluations.